Several end-to-end test files each define their own copy of the demo corporation's full window title, the LOGONUSERLIST row counter and a byte-reading helper, and some also define the data-page list area. The copies can drift apart when one is edited, so the tests should share one definition of each.

In this wizard test file, kFullTitle is a file-local string constant for the main window's title on the demo corporation. logonRows runs isql against vqaccdef.fdb to count LOGONUSERLIST rows, and it returns -1 with ADD_FAILURE when stoi throws. Other test files hold identical copies of both, plus readBytes and kDataInfoList. The fix is to move them into the shared e2e helpers. kFullTitle becomes an inline const in the header. logonRows and readBytes are declared there and defined in the helper source inside namespace zr::e2e. kDataInfoList goes in the header next to kWholeWindow. I could leave each file its own copy, but that keeps the duplication that lets them drift.

These names now sit in zr::e2e. A file-local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. readCp932 stays local here. One file that still defines local otherWindows, shown and waitForPicture helpers should get them renamed, probably so they cannot clash with shared helpers of the same names. The existing tests should still build and pass without any behaviour change.